Formatting in the sources and tests has drifted. Many lines run past the width the rest of the code keeps to, such as long SQL strings, JSON literals in request fixtures, chained assertions and header lists. Some free functions are squeezed onto a single line while others of the same size are spread out. The result is hard to read side by side and in review, and any touch to a file brings unrelated reflow noise. I want the C++ code brought to one consistent layout with a narrower line width, with no change at all in behaviour.

Today the idempotency test file wraps at an overlong width. The fixture map writes whole lambdas on one line, for example the "PUT /api/auth/me" and "PUT /api/integrations/:id" entries. The INSERT into idempotency_keys begins with one very long string literal. The final replay assertion in the busy-key test packs the request, the header lookup and the expected "true" into one line. The same pattern shows up elsewhere. In the idempotency module, lost_race is a one-line free function and keep has a long guard line. The soci::into/soci::use chain in kept runs wide. The router's admit call, the CORS Allow-Headers line and the 409 version_conflict body in the time-entry handlers are wide too. The cause is plain: there is no consistently applied width, and short free functions are allowed to collapse onto one line.

My plan is to rerun the formatter over everything with a narrower column limit and without single-line free functions. I will not hand-edit only the worst offenders, because a partial manual pass would drift again at the next edit. The formatter's own choices should stand even where they look a little odd, so the next run produces no diff. Inline member functions inside class bodies, such as svc() in the test fixtures, stay on one line under this style. Only out-of-class definitions like text_of and lost_race get expanded.

The delicate spot is string literals. Where the formatter splits the SQL in the busy-key test, I end up with adjacent literals, "... content_type, " then "headers, body, " then "created_at) VALUES ...". C++ concatenates adjacent literals, so the statement only stays the same if each trailing space is kept. I need to check that every split literal still reads as the same SQL. That covers the column list, the placeholders :u, :f and :t, and the bound soci::use order. The same care applies to the user-facing strings I must not touch: the 422 message, the version-conflict statusMessage, the Access-Control-Allow-Headers value and the OpenAPI parameter descriptions. The formatter may wrap the call around them, but the text itself must not change.

Nothing else should move. No includes, names, orders of arguments or control flow should differ. The early return release(s, user_id) in keep simply moves onto its own line under the same condition. The lambda bodies in the fixtures still build the same Call values with the same paths, bodies and auth. I should run the whole tree through the formatter in one go. That way the change does not leave some files at the old width, and no file is left for a later look.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The Idempotency tests exercise the reformatted SQL and the replay header, and EntryVersions covers the reflowed request bodies and the 409 path. All of them should pass unchanged across every parameterised backend. A second formatter run should report nothing to change.